Every headless frontend (the CLI one, the benchmark ones, the test YesFrontend) restates the same do-nothing overrides of Frontend. Adding a method to Frontend means editing each copy. I want one shared batch-mode default, so each frontend states only what it actually does differently.

Right now CliFrontend derives straight from Frontend. Besides the methods it really implements (showMessage, askYesNo, logAppended, openDocument), it has to spell out setTitle, setClipboardText returning true, playNotification, focusControl, enableControl and minimiseWindow as empty overrides. The bench frontends and YesFrontend repeat the same block, and each also stubs askYesNo as true and openDocument as a no-op. The cause is that Frontend itself is left abstract, and I'd rather not give it defaults, because the real GUI should still be forced to implement everything.

So I'll add a separate base class with every method as a batch default: showMessage ignored, askYesNo answering Yes, setClipboardText returning true, everything else a no-op. CliFrontend then switches its include and base and drops the six stubs. Its own overrides stay, including askYesNo, which honours answerYes_ rather than always answering Yes. The test to pin down is that a "no" answer still makes CliFrontend report failure, and that openDocument still records paths.